When a task's changes switch an entry's type, applying or restoring them has no stated behaviour. One case is a task that deletes files inside a folder and writes a file at that folder's path. Another is a restore where the task left a folder where the baseline had a file. Such changes should apply and restore cleanly. A folder that still holds unrelated content must never be wiped: the operation should fail before the first write and name the folder. Discarding should also bring back a deleted file where the task put a folder.

Today check_targets takes a bare replace_links flag. It returns early when links are replaced, so in that mode it only confines each key to the project up front. Otherwise it only rejects links (ELOOP/EXDEV) on the way to each target's folder. Nothing considers a folder standing where a file is to be written. A copy onto such a path probably fails partway through the pass, after earlier writes have landed. That breaks the promise that a project is left old or new. I want one set of rules per pass: the removed status, the copy's error context, replace_links, and whether the pass is a restore. With those, the up-front check can refuse what the write would refuse. A folder where a file goes may be cleared if the pass removes files below it, or, on a restore, any folder, since there a folder where the baseline has a file is the task's. If the folder holds anything else, the call fails under the copy's context with "文件夹中有任务未改动的内容：{}" and the folder stays.

Deleting a file where a folder stands counts as already done. The header comments for apply_changes, restore_changes and discard_in_project need to say all this, including that only regular files are opened for reading. Since the check now always opens folders, I cache the parent fd across consecutive targets. Tests should pin down several cases: a folder emptied by the same pass and then replaced by a file; a folder with a foreign file failing before any write; a restore over a task-made folder; and a delete where a folder stands leaving the folder in place.